The element test files for indirect elements, comments and numeric elements each carry their own copies of the same checks. These cover archive round-tripping, loading a hand-written payload up to the next object, deep cloning, and collecting an element's encoded instruction words. Every new element family copies these loops again, and the copies are drifting: the indirect tests never check that the number of encoded words matches WordCount, while the numeric tests do. I want each check written once, so every element family tests the same thing and the per-family test files only describe what is unique to that family.

Today each test file repeats the same procedures. The round-trip test stores the element list, loads it back, compares the re-stored hex with the first store, and then compares Fields line by line. The hand-written payload test appends a sentinel byte "EE" to the payload, builds a CArchive in LoadFrom mode with SystemClasses, serializes into the element, and expects exactly one byte left, which must be 0xEE. The clone test takes each kind, clones it, runs a ChangeEveryField mutator on the clone, and checks that the original stays untouched. The indirect file also calls Encode into a local vector in two places and never compares the word count with WordCount(). The numeric fixture's Words helper does make that comparison.

The cause is that none of this lives in the shared test support code, so each family file reimplements it. Each family's ChangeEveryField also mutates the base fields by hand: id, a position coordinate, and every input. Those base mutations are identical in purpose across families and only the family-specific part differs.

I will move the encode step into the element-contract support as WordsOf(element, finder). It encodes, expects that the size equals WordCount() with the class name attached to any failure, and returns the words. The numeric fixture's Words becomes a thin wrapper around it. The indirect readers case and the deleted-in-marker case call it directly, which means those indirect cases now also check word counts. Because they expect a single word, the readers, and the inverter standing in for an out-marker, must report a WordCount of 1. That is worth confirming when the tests run. The header needs cstdint and vector, and the source needs gtest for EXPECT_EQ.

For archive and clone behaviour I will use test-support helpers: ExpectRoundTrip(kinds, Fields), ExpectPayloadLoads(element, payload, fields, Fields) and ExpectIndependentClones(kinds, Fields, mutator). I still need to check where they live and whether they carry over the existing assertions exactly. The round-trip helper must keep the byte-identical re-store and the size check before indexing. The payload helper must keep the sentinel and the single-byte-left check. Passing Fields as a callable keeps each family's field formatting local, which is simpler than pushing a virtual describe-all-fields hook onto the elements.

The mutator shrinks to ChangeOwnFields, which covers only what a kind adds to the base, such as labels, Acc names or restricted flags. That only stays meaningful if the shared clone helper changes the base id, position and inputs itself. Otherwise a kind with no own fields could pass with an unchanged clone. The helper should presumably still expect the mutated clone to differ from the original, so I need to check that it does. The comment kind is the case to watch, since its own field is its text.

With the inline archive and hex code gone, the indirect file no longer needs archive/archive.h, document/system_classes.h, support/hex.h or the FromHex/ToHex using-declarations. The numeric file keeps FromHex because other tests still use it, but drops ToHex. The tests themselves should pin down the same things as before. Every kind round-trips byte for byte and field by field. Each hand-written payload loads to the expected Fields line and stops before the sentinel. Each clone is deep. The reader words stay exactly 0xF400000F, 0x00000600 and 0xF4003FFF, and the deleted-marker case still raises exactly the one unconnected-input warning.